When a tuition charge is left in doubt and later found recorded on the server, the cashier is told to repeat it: credential, Enter, one week, Enter. If she does, the student is charged the next week without any question, so one payment becomes two weeks. This happens in the same window, in a new window, and after a restart. Before charging, the system should ask whether to charge that week in addition to the one already recorded, naming the recorded week, its folio and time. "No" must be the default: it charges nothing and opens no cash dialog. "Sí" charges the next week once.

Today the student's look-up settles the earlier doubt. It says the verdict, prints her receipt and pass, and shows the recorded week as paid, so the label reads 21. The doubt's own words told the cashier to ring the charge again. When she does, the window sees nothing outstanding about week 21 and goes on to week 22 as a fresh charge: it opens the cash dialog and records it. She was following the instruction to re-do a payment, and the student is charged a second week for one payment. The existing test that checks a second charge of the same student is never confused with the one in doubt expects exactly that silent extra charge. That expectation has to change.

Refusing any further charge for a student with a settled doubt would be wrong, because she may really be paying more weeks. Letting the cash dialog open and asking afterwards is also wrong: the cashier would type cash for a charge that may not happen. So the question comes first, before any modal. It names what was recorded, that is the concept, the student, the week and amount, the folio and the time. It then asks whether to charge the computed next week "besides it". Enter is what she presses by habit while following the doubt's words, so the default button must be the second one, No. The No path says explicitly that nothing was recorded or charged for that week, so the cashier is not left wondering.

The time in the question varies from run to run. The new test therefore matches the whole question with a regular expression that accepts any hh:mm. It checks the rest of the wording exactly: "Sí: se cobra también." and "No: no se graba ni se cobra nada ahora." After No, it checks that the modal count is unchanged and that no row beyond the one week was written. It also checks that nothing was printed and that the second message is the "not charged besides" text for "la semana 22 del 2025 por $400.00". Then it queues Yes, types 400 and repeats the charge. It expects "Se grabo el movimiento", one row with folio 2 for week 22, and two rows for her in total.

The memory of a recorded verdict has to outlive the window and the process. Otherwise the question would only appear in the same window. The test loops over three places: the same window, a new window, and after a restart simulated with `dudas::OlvidarProcesoParaPruebas`. The look-up's output must be identical in all three: exactly the recorded verdict and two printed papers.

The doubt message itself probably needs a different wording now that the repeat will be asked about. The existing tests call `dudas::TextoEnDuda` with three arguments, and they would pass a fourth, `true`. I need to check how the other callers pass that flag. The older test for a second charge of the same student now queues Yes. It expects the first message to start with "Ya se grabó el cobro de colegiatura del alumno 250101A01" and the last to still be "Se grabo el movimiento", with two rows at folio 2 for weeks 22 and 23.

The same rule reaches beyond tuition. Other income charges for the same student and the SEP fee window ask the same way, the SEP one before the cash is typed. The console sale and walk-in tabs instead say that the sale on screen is recorded as the next customer's. Their tests change alongside, and the shared texts (`TextoCobrarAdemas`, `TextoGrabadaAntes`, `TextoNoSeCobroAdemas`) should live with the other doubt texts so every window words it alike.